When the database server goes away while the program is running, every failed read or write shows only a raw database exception. The user cannot tell that the connection broke. A start-up connection failure is even reported as a missing database file. We want a clear message that the server is unreachable, with advice on what to do. When the connection can be made again, a failed read should simply succeed on retry.

Today every DatabaseError handler in the data module's callers just shows the class name and message, through showException or, when deleting addresses, through deleteFailedMessage. The outlook-bar and address views check only DBConnection_ok and say "Datenbank existiert nicht" even for a client/server setup. Nothing tells a lost server connection apart from an ordinary SQL failure. So I want one place in the data module that diagnoses the connection after a failure. For a local file, or when the main connection isn't registered, it reports Connected, so the old exception text stays. If DBConnection_ok holds, the connection is open and a trivial SELECT 1 succeeds, the failure had another cause. If we never connected in this run, I must not reopen, because the tables were never checked. Otherwise I close the connection and open it once more with the settings it already holds. Every table view shares this connection, so a plain reopen is enough and I don't need to rebuild anything. A failed reopen gets logged through qWarning and means Away.

The message texts live here as static functions, so the main form and the address frame word it the same way. Callers then branch on the state. Reads may be repeated once after Reconnected. Writes only report, since retrying them blindly could apply them twice. A test should pin down that a local database always yields Connected. It should also check that a broken connection which reopens yields Reconnected, and that a run which never connected yields Away without any reopen attempt.